The system downloader and the multi-part downloader each carry their own start, retry and stop handling: a suspended worker, running and resumed flags, a special path for a retry asked from inside a final report, and their own report gate. The two can drift apart. Both should behave the same way. A retry runs the download again after the last run ends. Destruction stops a running download promptly and waits for it. No report follows a stop.

Today CWinDownloader makes a suspended Utils::Thread in its constructor, and Start resumes it. A later Start joins the old worker and makes a new one. m_Running makes Start a no-op during a run. m_WorkerThreadId catches a Start made from the worker's own final report and turns it into m_RestartRequested, which run() loops on. m_StartLock, m_Resumed and a StopSignal close the races with destruction, and report() drops anything after the stop. CMTCurlDownloader hand-rolls the same pattern with its own locks. I am moving all of it into one shared lifecycle object that owns the callback, the worker, the stop and the report gate, and both downloaders use it.

That object must be the last member. Its worker touches m_Url, m_TargetPath and m_BindCallback, so it has to be destroyed first. The bind callback now reports through the lifecycle, and it is set once in the constructor instead of in Start, so progress also stops with the stop. The progress lambda and the download call both check Stopped. An interrupted retry pause now returns with no final report.

Tests should cover:
- destroying a downloader that was never started;
- destroying one mid-download;
- checking that no report arrives after a stop;
- a retry requested from inside the final report, which must not deadlock while it waits for the last run.